The painter-backed drawing surface misbehaves when callers pass very large or very negative coordinates. Windows-style drawing code accepts any 32-bit coordinate, and callers routinely use extreme values such as "fill everything" rectangles from INT_MIN to INT_MAX, or lines that run far off the device. On this surface such values overflow integer arithmetic, so fills, outlines, text boxes, images and lines come out wrong or are lost. Every drawing call should accept any int coordinates and draw exactly the part that falls on the device, with no overflow.

Right now every rectangle passed to Qt is built as QRect(left, top, right - left, bottom - top). With left = INT_MIN and right = INT_MAX, that subtraction overflows int, which is undefined behaviour and in practice gives a garbage width. FillPixels, DrawText's clip box and DrawImage's target all build rectangles this way. Rectangle has a second problem: it insets the outline by computing left + 1 and right - 1 on the raw ordered values, and these overflow at the ends of the range. MoveTo stores raw coordinates. LineTo then works from x_ and y_ in its hairline path, probably including differences and stepping between points that can overflow when the ends sit at opposite extremes.

The root cause is that Qt keeps a rectangle's width and height in an int, while Windows semantics allow any 32-bit coordinate. I will bound every incoming coordinate to a fixed limit, 1 << 28, before doing any arithmetic on it. Any difference between two bounded values is then at most 2^29, well inside int, and the bound is still far beyond any real device, so what appears on screen does not change. I prefer this to intersecting with the device or clip rectangle because it needs no knowledge of the paint device and works the same on every engine. I also prefer it to switching to QRectF or 64-bit maths, because that would drop the exact-pixel fillRect behaviour that FillPixels depends on, and very large floating-point coordinates can upset some paint engines.

I will put the bounding in one place: a Clamp helper, and a ToQRect helper that clamps all four edges before taking differences. FillPixels, DrawText and DrawImage will all use ToQRect. FillPixels still rejects empty rectangles first, on the raw values. That comparison cannot overflow, and clamping never turns a non-empty rectangle into a reversed one. Rectangle will clamp its ordered edges before the ±1 inset, so the inner fill is computed on bounded values. MoveTo will store clamped coordinates and LineTo will clamp its target, so the hairline step logic only ever sees bounded values.

There are a few edge cases. A rectangle that lies entirely beyond the limit on one side collapses to zero size after clamping. That is harmless, because it was off the device anyway. A line from INT_MAX to INT_MIN keeps its direction and still crosses the whole device. Coordinates already inside the limit pass through unchanged, so ordinary drawing is not affected.

The test should use the full int range on every entry point. FillRect from INT_MIN to INT_MAX must colour every pixel of the test image. After DrawImage, Rectangle and DrawText are called with the same extreme box, a horizontal line from INT_MAX to INT_MIN and a vertical line from INT_MIN to INT_MAX must still leave black pixels at both image edges. This confirms that the extremes neither overflow nor drop the drawing.